Register byte offsets for the global bank are hand-typed numbers, duplicated across several source files (IR time fields, signature, reset, module info, FPGA revision, board type). They can drift from the actual memory map layout. Offsets should come from one place that follows the layout.

Right now this file keeps its own constexpr WORD values for the IR registers: command at 20, seconds-of-day at 22, days/hours at 24, mins/secs at 26, control1 at 28, control2 at 30. Other board files define their own copies of the signature, softwareReset, moduleInfo, fpgaRevision and boardType offsets. Remote units are addressed by these byte offsets, while local boards go through the mapped bank described by t_Tvr7100MemoryMap. So nothing ties the two together, and a struct change would silently break remote access.

I'll put every offset into a single shared header, each computed with offsetof on the t_Tvr7100MemoryMap field and cast to WORD. Each consumer then pulls the names in with using declarations, so the call sites keep their spelling. Keeping literal numbers in one shared header would fix the duplication but still not the drift. A static_assert pins a sample of the current values (2, 8, 20, 30, 32, 50) so that a layout change breaks the build. The local masks such as kCommandFlagsMask stay in this file, because they are not offsets.